The button panel's inactive marks are a bare bool array that any code can poke at by index. Set-by-index calls are scattered across joins, deals, settlement, reconnects, timeouts and closing, and none of them says why a button changes. They should become named panel events, so each change states its cause and can't set the wrong button.

Today Table::ButtonInactive is a std::array<bool, kPanelButtons>. In OnPlayerJoin I clear kContinueButton when the joiner lands on screen position 0, which is the own seat. When SeatsSeen reaches kJoinsBeforeVoices, I clear kRecordButton and kHistoryButton one by one. Other places do the same raw writes, such as the deal handler, settlement, reconnect, the continue countdown, the click handler, the layout and CloseTable. They all repeat which index and which truth value, so a wrong index or a flipped bool would be easy to write.

I'm wrapping the marks in a PanelButtonMarks type. It keeps operator[] for reads, so tests like ButtonInactive[2] still work. Writes go through LaidOut, ArmContinue, SpendContinue, SpendAll and OpenRecordButtons. Here the join path becomes ArmContinue and OpenRecordButtons, with the same effect as the three writes. Every other writer and the tests have to move over too, or they won't compile. A test should pin that a join on the own seat arms continue, and that record and history open only once the table fills.